When a mapped COM port's device exists but the current user lacks read/write rights to it, opening the port fails in a way that looks like the port is held by another program. That misleads users into hunting for a conflicting application instead of fixing group membership or device permissions. A denied-permission case should be reported plainly, naming the device and COM number. Also, a port that disappears mid-session sometimes surfaces as a write error or a missing device rather than a resource or read error, and those cases should be treated as the device vanishing too.

Right now `open` checks that the COM number maps to a device path and that the path exists. After that it hands the path to `m_port`. When the user cannot access the device node, the open failure probably gets classified further down as a busy or in-use port, which is the wrong diagnosis. I want to catch this before `m_port` is involved. I'll call `::access` with R_OK | W_OK on the encoded device name and report Failure::Other with "Permission denied: <device> (COM<n>)". I only do this when errno is EACCES. Any other errno falls through to the normal open path, so odd filesystems or a transient failure still get their usual handling. I'm not adding a new Failure value, so callers are left as they are. While here, I'll move the `m_baudRate` assignment below the AlreadyOpen check. A rejected second open then won't overwrite the rate of the port that is already running.

In `onError`, only ResourceError and ReadError on an open port count as DeviceVanished today. A pulled adapter or a closed pty can also show up first as a WriteError, if we happen to be writing, or as a DeviceNotFoundError. I'll fold both into a single `gone` condition. The `m_port.isOpen()` guard stays, so errors raised while the port is closed, including during `open` itself, are not turned into DeviceVanished.

For tests: make a pty or temporary node with mode 000 and check that open returns false with Failure::Other and the permission text. A missing device should still give InvalidPort. A second open should return AlreadyOpen and leave the baud rate unchanged. Closing the pty's master while writing should give DeviceVanished. Note that root ignores the permission check, so the permission test needs to skip when run as root.